In the demo host window, rooms do not fill the library panel up to its right edge; unused space is left beside them. The music page's widest row (style, duration, catalogue button) also does not fit inside the right-hand column. Both problems show at the default size and after a resize. Every control should be visible and within the window.

HostMainWnd::Layout currently places the panel with MoveLibrary. That keeps the rooms at the width of its own fixed formula, so they stop short of the panel's right edge. A plain MoveWindow to panelRect lets the panel's own relayout fill its width with the rooms. That is the better fix than adjusting the rect I pass to MoveLibrary, because the formula would still ignore the real width. The right-hand column is kLogWidth wide, and at 520 it is too narrow for the music page's widest row. I'm widening it to 560 and noting why in a comment. kMusicHeight stays 420.

A layout test needs to reach the page, so HostMainWnd gets a MusicPage() accessor next to Panel(). The test should cover the default size, a smaller size and a wider size. For each, it should check that the media and titles rooms end at the panel's right and bottom edges and take more than half of the panel's width. It should also check that the music page reaches the client's right edge and that every control on the page lies inside both the page and the window.